The rule for how many threads a `threads` setting means (0 for every core) and how many row bands to split work into is copied into several places, and the copies have drifted. The band-limited propagator's copy has no floor of one band, so a grid under 16 rows asks for zero bands. All parallel row work should follow one rule and always get at least one band.

Today `BandLimitedPropagator::bands` turns `threads_` into a core count, falling back to `std::thread::hardware_concurrency()` with a floor of one, and returns `std::min(cores, rows / 16)`. The other copies, such as `bandsFor` in the phase-level code and the inline expression in `fadeTileEdges`, wrap the division in `std::max(1, ...)`; this one does not. So when `fft_.height()` is below 16, `applyTransferFunction` and `placePadded` pass zero bands to `runInBands`. What `runInBands` does with zero bands needs a look, but probably the transfer function is never applied and the padded grid is never cleared or filled, or the split misbehaves. The cause is duplication, and fixing only this copy would leave the same rule in five places, ready to drift again.

So I am moving the rule into the row-bands header as two inline helpers: `threadsFor`, which keeps the "0 means every core, at least one" meaning, and `rowBands`, which is `min(threadsFor(threads), max(1, rows / 16))`. The member `bands` goes, both call sites use `rowBands(threads_, ...)`, and `<thread>` is dropped here. The same change applies to `fadeTileEdges`, `phaseLevels`, `placeLevels`, the FFTW setup and `addPointField`, and each of those needs the header. A test should propagate a field on a grid shorter than 16 rows and check that the result is actually transformed, and should check that `rowBands` returns at least one band for zero or tiny row counts and never more than the thread count.